The inspection check and the measurement check each carry their own copy of the loop that reports a *RIOO pipe with no partner lines. In the inspection check, the partner is *WAAR observations. In the measurement check, it is *MRIO lines. The two copies differ only in which counter they read and which record name ends up in the message. That duplication makes the message easy to let drift between the two checks. I want a single definition of this report that both checks use. Each check must keep producing exactly the same error lines it produces now.

Today ControleRelatiesInspectie and ControleRelatiesMeting each loop from 1 to nRiool over gcolRioolInfo. For each pipe whose counter is zero, they write a critical line through SchrijfFoutregel. The counter is nAantalWaar in the inspection check and nAantalMeet in the measurement check. The line is made of kKritiekVerplicht, the pipe's nRegelNr, ";Er is een *RIOO [", the two trimmed manhole references joined by "-", and then "] gevonden die bij geen enkele *WAAR voorkomt !" or the *MRIO equivalent. Apart from the counter and that record name, the two blocks match character for character.

I plan to lift this into one helper in the file's anonymous namespace, next to ControleZelfdePutten. It takes the ProgramState, nRiool, a pointer to the clRioolInfo counter member, and the partner name as a string_view. A member pointer keeps the call sites to one line each. It also avoids a lambda or a bool switch, which would bury the difference between the checks. Passing the name as text, rather than deriving it from the counter, keeps the helper free of any mapping it would have to maintain. The helper reads the collection through s.relations and writes through s.run, the same objects the callers reach through their rel and run locals.

The order of output must not change. In the inspection check, the helper call stays right before ToonAantalFouten. In the measurement check, it stays before the loop over manholes with nAantalMeet == 0. The loop keeps running from 1 to nRiool inclusive, so an empty collection still writes nothing. The message has to be rebuilt with exactly the same pieces, including the spaces around the record name and the closing " voorkomt !", because any stray character would show up in users' error files.

The existing relation tests, including the one that compares against a walk over the collections, should already cover this. They pin the text of the "geen enkele *WAAR" line and, probably, the *MRIO line too. I still need to check that a measurement-side test expects the *MRIO text, and add one if none does. A useful test has one pipe with a zero count and one with a nonzero count, and asserts the exact line and its place relative to the following manhole check.